The standalone test server binary offers a login and game server only, so nobody can run the client against a messenger service or try the item-property window by hand. Running it should also start a messenger service with a small fixed mailbox on another loopback port and print that port at startup, so it can be pointed at through the client's "UserCentral" setting. A command-line switch should make the server grant object property lists, so the property window replaces the name click.

Right now main parses the login and game ports, accounts, --any-account and --shards into the server config. It attaches a StageWorld and prints the login and game addresses before it waits for a signal. The messenger stage I want lives in support code beside StageWorld. It serves two mails and an address book of three names, answers every sent mail, and posts a notice. The server only has to construct it and report where it listens. Constructing it locally after the world is attached is simpler than threading it through TestShardServer, and the server config does not need to know about it, because the client is told through a "UserCentral" setting. The test harness already gains a way to append more login.cfg lines for automated runs.

The messenger may fail to bind. In that case I don't want to abort the login and game servers, so I print its line only when isListening() is true. I use the loopback login address for the printed host, in the same "host,port" form as the existing lines, so scripts can parse all three alike. I flush stdout after the messenger line as well, so the whole block comes out together.

For property lists I add a valueless switch, --property-lists, handled before the "needs a value" check. It ORs test::kStagePropertyListsFlag into config.characterListFlags, so it combines with any other flags. The usage text has to list it. The stage_journal include is probably needed by the messenger support. A test should check that the messenger line appears with a real port, and that with the switch the character list carries the flag.